On Windows, the scan's count line can carry a description listing the folders the scan could not read or left out. That description is poor today. The tooltip runs the whole folder list together instead of showing one folder per line. It disappears before a list can be read. Screen readers cannot reach it at all. Separately, a copy run's progress does not appear on the taskbar, and a user who has switched to another window gets no signal when a scan or copy ends. All of this should work.

Right now `create_controls` builds the tooltip window with default settings. With no maximum tip width set, the tooltip control does not break lines at "\n", so a multi-line list of folders shows as a single run of text. It also closes after the default autopop time, which is too short for a list. `set_description` only registers tooltip text, and it passes a temporary `wide` string that goes out of scope. Assistive tools have nothing they can query.

I'll set `TTM_SETMAXTIPWIDTH` to the width of the virtual screen. That turns on line breaking, and no realistic path gets wrapped in the middle. I'll raise `TTDT_AUTOPOP` to 30000 ms. For screen readers, I'll keep each control's description in `descriptions_`, indexed by `Control`, which gives the text a lifetime as long as the window's. A `describe_label` helper then exposes Label2's entry as its accessible description, probably by reading the pointer it is given when asked. That is why I pass the address of the array element and not a copy. Since the array never reallocates, the pointer stays valid. `set_description` has to store the text even when it is empty, so that a cleared description also clears what screen readers hear.

The constructor gains a `Taskbar` parameter, which defaults to `make_windows_taskbar()`, so tests can inject a fake. `show_task_progress` and `run_ended` delegate to it. `run_ended` flashes only when the window is not in the foreground. Tests should pin down the following: a fake taskbar receives progress updates, and gets no flash while the window is active; and the stored description matches the tooltip text, including after being cleared.